On a slow disk, going through the whole book archive can take seconds. In that time the screens that search or list the cards give no sign of progress, and the user cannot stop the search. We want a full pass over the archive to report how far it has got at regular intervals while the device is slow. The caller should be able to stop the pass from that report, or after any card. The cards must still arrive in file order, each with its right number, even though the file is read in large pieces and not one card at a time.

I am making the archive scan read the file through a read-ahead layer in large blocks. The scan also gets an optional progress callback, which it calls at a fixed interval while it waits on the device. That callback receives the total number of cards and can return false to stop the scan. The search screen and the export grid depend on this to show a progress window and to stay responsive, so the archive-level behaviour needs its own test. The screen tests only cover it indirectly.

The test has to pin down three things. First, card order and numbering must survive block boundaries. I write 4600 cards, enough for several read blocks, with each title set to its card number. I then check that every visit gets n equal to the running count, that the record's title matches n, and that the final count is 4600. Any off-by-one at a block seam would show up there. Second, a visit that returns false must end the scan at exactly that card. Stopping at 2000 in the middle of the file checks this, and the scan itself should still return true, because stopping is not a failure. Third, progress must be reported even when no card is ready yet. This is the actual point of the change: reports that came only between cards would be useless on a stalled disk.

To simulate a slow device without real hardware, I use the testing pause in ReadAhead and set it to three times BookArchive::ProgressInterval before every block read. That makes the progress callback fire several times while waiting. The callback counts its calls and returns false on the third, so the test checks that told is exactly 3, that the total it received is 4600, and that not every card was visited. The pause is global, so a scope guard resets it even if a check fails. Otherwise later tests would run slowly. The archive is closed at the end as usual.